The datum table hands out rows by pointer, and callers such as the GPS receiver and the datum dialogs keep those pointers. Today, freeing the table or loading a new table file leaves those pointers dangling. A row a caller already holds must stay readable until the table is released at program exit, even after the table is reloaded.

Right now FreeDatumTable clears the row vector and shrinks it. Any DatumTransformation pointer handed out earlier then points into freed memory. The header comment only accepts that at exit, for a new file and in tests. A new file is the real problem, because the GPS receiver keeps its datum's row across a reload. I could make callers copy their row or refetch it by name. But the pointer-handing design already runs through several callers, and changing each one is riskier than keeping freed rows alive.

So I'll keep a list of retired row vectors in DatumTable. FreeDatumTable moves the current vector into that list when it isn't empty. A move keeps the elements at their addresses, so the old pointers stay valid. ReleaseDatumTable then clears the retired list as well.

The cost is that every reload leaves its rows in memory until exit. Tables are small and reloads are rare, so that seems fine.

Row 0 of the table is documented as always being the built-in WGS 1984 row. I should check how that row is handed out, since it may not live in the rows vector at all.

The header comments must change to say pointers stay valid until ReleaseDatumTable.

A test should do these steps in order:
1. Take a row pointer.
2. Free the table and load a different file.
3. Check that the old name is no longer found.
4. Check that the kept row still equals a copy made beforehand.